The Qt dialogs the tool uses are already shown in Chinese, but the dates and file sizes inside them still follow the system locale, so the dialogs mix Chinese text with foreign formatting. They should use Chinese (China) conventions throughout, while number entry keeps working as users expect.

Right now, in `main`, the code forces non-native dialogs with `Qt::AA_DontUseNativeDialogs`, builds the `QApplication`, and calls `installQtTranslations(app)`. That translates the dialog strings. Dates and sizes, though, come from the locale, which is still the system one. The simplest fix is to set the process-wide default locale to Chinese/China with `QLocale::setDefault` right after the translations are installed. That covers every place that builds a default `QLocale`. Setting the locale on each dialog would miss the ones Qt creates internally. Doing it before `parseCommandLine` is fine, because nothing there should depend on locale formatting.

The edge case I have to check is number input. Widgets probably take their locale from the default. If so, spin boxes and validators would switch to Chinese number rules rather than keeping the system's, which could change the decimal and group separators they accept. I can't claim in the comment that typed numbers stay on system conventions until I confirm it. If they don't, those widgets need their locale set explicitly. A test should pin down two things: the date and size formatting a dialog produces under the new default, and what a numeric field accepts when the system locale uses a comma as the decimal separator.